When a recording stream keeps running but stops bringing audio (a sound server's session manager gone, a source unlinked), the take currently goes on silently. The device should be treated as lost, and the owner's failed calls should report why, rather than always reporting that the driver is missing.

Right now WaveDevice::Lost() takes no argument. Add, Start and Restart each return MMSYSERR_NODRIVER once lost_ is set, so every loss looks like a vanished driver. The ALSA side will now notice an input stream that is still open but has gone quiet, and it needs to lose the device with a separate code, WAVERR_INPUTSTOPPED, so the application can tell "no audio arrives" apart from "the card is gone". The smallest change is to let Lost take a reason that defaults to MMSYSERR_NODRIVER, keep it in a lostReason_ member, and have those three calls return it. Existing callers then behave exactly as before.

The reason is set only on the first call, because Lost returns early if lost_ is already set, so a later loss does not overwrite the first cause. Lose in the driver passes the reason through. Tests should check that a default loss still gives MMSYSERR_NODRIVER from Add, Start and Restart, that a silent input gives WAVERR_INPUTSTOPPED, and that a second Lost call leaves the first reason in place.